When the word test by ear is refused, the log warning gives only a bare number for the refusal reason. It also shows the silent-word count and first silent word with unclear grouping. Support staff reading logs cannot tell why the test was refused without looking up the enum. The warning should state the reason in words.

In TTest::takeByEar, ListenRules::refusal decides from whether the player can be heard, the own recordings, the lesson's word count and the silent count. When the result is not None, the code logs a warning that casts the refusal to int and prints it in parentheses. It then prints the silent count and firstSilent with no delimiters. The user alert already gets a readable text from refusalMessage, but that text is localised and meant for users. So I keep a short fixed English phrase per reason inside the function, as a static array indexed by the enum value. Its first entry is empty for None, which never reaches this branch. A set of parentheses after the reason then holds the silent-word details.

The risk is that the array's order must match the Refusal enum: None, then no sound, then a missing recording, then no recording at all. I need to check that order in ListenRules. Any new enumerator would run past the array, so a comment or static_assert near the enum is worth adding. A test could capture the warning for each refusal and check the phrase.